Commands that take a project file connect the product database before they look at the file. So a damaged file, or an SDF file of some other document type, is only reported after the database has been connected. On a machine without a working database, the user may get a database error instead of the real problem with the file. A bad file should be reported, with exit status 2, before any database is opened. The existing exit statuses and messages should stay the same. Callers that open a file against a catalog they already hold should keep working unchanged.

Today TProjectSession::Open(path, err) picks the stub catalog or the connected database, complains if there is neither, and hands everything to OpenProjectFile. OpenProjectFile reads the bytes, calls OpenProjectFromBytes, and checks the document type only afterwards. TProjectFileCommand::execute and TZoneTableCommand::execute call Connect first and Open last. A file that cannot be parsed therefore waits behind the database. The cause is that reading the SDF document and building the project happen as one step, even though reading needs no catalog.

I'll split the session into Read(path, err) and Open(err). Read loads a TBxSDFDocument from the bytes, checks DocumentType against kProjectDocumentType, and keeps the document and the path as members. Open picks a catalog, calls OpenProjectFromDocument, and then drops the document. Open(path, err) remains as Read followed by Open, so other callers don't change. Keeping TBxSDFDocument as a member means forward-declaring it and declaring the constructor and destructor out of line, so the unique_ptr compiles against an incomplete type. The session owns unique_ptrs and should not be copied, so I'll delete copying.

I considered leaving OpenProjectFile as a second copy of the logic, but I'd rather route it through a temporary session. For that the session needs to accept a borrowed catalog, which is a non-owned catalog_ pointer that OpenProjectFile, as a friend, sets. One edge case: if Open runs with no document, it reports on path_ as though the database were missing. That is acceptable, because the callers always Read first.

The header comment of the command base should describe the new order. Tests should pin down that a damaged file or one of the wrong document type gives 2 before Connect is attempted, an unreadable file gives 1, and OpenProjectFile keeps its statuses and messages.